Window handles such as those from GetDlgItemHwnd and GetSafeHwnd are still raw QWidget pointers. Code can call Qt members like palette(), geometry() or windowTitle() on a handle directly, so the handle does not act as an opaque HWND the way it does in MFC. Handles should become opaque, and the tests that look at Qt widget state should keep working.

Today the framework tests call Qt members directly on handles. In this file, dlg.GetDlgItemHwnd(12)->palette() reads the static's background colour, and dlg.GetDlgItemHwnd(10)->geometry() checks the button's placement in dialog units. Other tests do the same with windowTitle(), focusWidget(), close(), mapTo(), and with qobject_cast to QLabel, QListWidget or QSlider. All of that only compiles while the handle is itself a QWidget*. Once the handle type is made opaque, each of these calls breaks.

I don't want every test to cast the handle on its own. Instead, each test converts the handle explicitly with WidgetOf from app/framework/wnd_internal.h. Application code never includes that header, so only tests and the framework itself can reach the widget. In this file the two checks change only in how they get the widget. The expected colour (212, 208, 200) and the MapDialogItemRect geometry stay exactly as they are, so the tests still pin the same behaviour. The same change is needed in the clock-confirm, details-dialog and screenshot tests and in the test fixture's Item helper. Comparisons between widgets, such as focusWidget() against the OK button, have to convert both sides. Null handles pass through WidgetOf into the existing null checks, as in Shown().